Programming a production image into a PIC18 part fails in two ways today. The ID locations in the hex file are never written. When the configuration bytes turn on protection, the write also goes wrong. Verification reads program memory back after the configuration is written, so code-protected blocks read back differently and verification fails. If the configuration write-protects itself, nothing should be written after the byte that locks it. What is wanted is a programmer that writes the ID locations when the file gives them and verifies memory before protection takes effect. It should also write a self-protecting configuration so that it ends up correct on the chip.

Right now writeconfig builds a single script. It sets EEPGD, CFGS and bit 3, points the table pointer at 0x300000, and writes all 14 bytes from globaldata::configbytes in one pass. Nothing writes the ID locations at 0x200000. The program steps call writeconfig and only then verify, which breaks as soon as the image protects anything. The ordering belongs to the caller, but this file needs three new primitives. The first is writeconfigbytes, which takes any 14 bytes, so the caller can send a copy with CONFIG6H set to 0xFF first. writeconfig stays as a thin wrapper so current callers keep working. The second is writeconfigbyte, which writes one byte by itself, ending with a table write that starts programming and then the programming hold. The third is writeidlocations.

For a single config byte I put the value in both halves of the word. The chip takes the low byte at an even address and the high byte at an odd one, so the caller doesn't need to care about parity. For the ID locations, the old family first needs the single-panel setup at 0x3C0006 (DS39576B Table 3-7). The new family goes straight to the write (DS39622K Table 3-8), so a newstyle flag picks the path. After that, CFGS is cleared, the pointer goes to 0x200000, three post-increment word writes follow, and a final write starts programming. Each word is built little-endian from the eight bytes.

Both new writes should report only on failure. The config path calls reportsuccessorfailure, but these writes run in the middle of a sequence, so I add a small sendwrite helper. It checks overflowed, treats a sendscript return of 1 as success, and otherwise calls reportfailure. Tests should check that ID locations are written and verified for both families. They should also check images with each CP, CPB and WRT bit, including WRTC, and confirm that memory verifies before protection while the configuration verifies afterwards.